The end-to-end tone player can only play sine tones. That is not enough to measure how much delay a route adds between an application and a sink, because a continuous tone carries no timing marker. We want a mode, chosen by passing a frequency of 0, in which the player emits isolated clicks placed at known graph-clock positions. A recording on the sink then shows how long the trip took, for both direct and routed playback.

Today onProcess fills each buffer with a sine of amplitude 0.5 and advances the phase by a step worked out from the FREQUENCY argument and the stream index. Nothing in the output ties a sample to the graph clock, so a meter on the sink cannot tell when a sample was produced. To measure latency I want the signal locked to the clock. At the start of each cycle I call pw_stream_get_time_n and take time.ticks as the clock position of the buffer's first frame. A sample is full scale, 1.0, wherever ticks plus the frame index is a multiple of 24000, and 0 everywhere else. The test can then find the first sample above 0.5, take its clock position modulo 24000, and compare the direct path with the routed path. It uses one meter for both, so the meter's own offset cancels out. I keep the existing sine computation and only override the value when the tone is in click mode. That way the phase bookkeeping stays the same and the code stays simple.

Frequency 0 already gives a step of 0, which is a flat silent sine, so reusing 0 as the click switch costs no new argument. I set the flag for each Tone with atof(argv[3]) == 0.0. Every stream from this player would then click at the same clock positions. Their clicks line up rather than cancel, and the detection threshold of 0.5 still holds. The period of 24000 is half a second at 48 kHz. That leaves room to pick out a single click inside a 24000-frame capture. The test should assert only that the routed clicks arrive, and print the latency and CPU figures rather than check them.